The pedigree picture of a family has to mark parents that a genus gene names but whose genome is missing from the family's folder. Today these parents draw exactly like real creatures, with a black outline and black text. They should look clearly different, greyed and dashed, so that readers do not mistake a placeholder for a member they could open.

The shape painter colours every shape's text black in PaintLines. PaintShape picks an outline per kind: chemicals get a pill shape, and the kinds without a case of their own fall to the default rounded rectangle with a 3-point radius. The shape kinds are now gaining Creature and AbsentParent for the pedigree. Creature can use the default box, but AbsentParent would then look identical to a real member. The header promises "a grey placeholder", so the painting has to follow. I'll add one grey colour, kAbsentText, and use it in two places. PaintLines uses it as the text pen for AbsentParent, and PaintShape draws AbsentParent with a dashed 1-point pen in that grey around the same 3-radius rounded box. Sharing one colour keeps the text and the border in step.

PaintShape sets the pen inside its own case, so I need to check whether the chosen and flagged outlines set their pen before or after the switch. If it is before, my dashed pen may override the chosen highlight on a placeholder. That probably needs a look. A test should render a FamilyPicture with a missing parent and check for an AbsentParent shape. Where feasible, it should also check that the pixels on the border and text are grey rather than black.